The file-size-limit durability test with two servers has a data race: the main thread and a spawned thread both read and write one shared `ok` flag without synchronization. That can hide a failure from either thread and trips race detectors. Each thread's result should be recorded separately and combined safely.

Right now the test body creates one `bool ok` and has both the lambda running on `other` and the main thread do `ok = WriteFromThreads(...) && ok`. The two threads read and write the same variable at the same time with no lock and no atomic. That is undefined behaviour. In practice, one thread's `false` can be lost when the other thread writes back a stale `true`, so a cut line or a killed host from one server could go unreported. A sanitizer would also flag it.

The simplest fix is to give each thread its own result. `other_ok` is written only inside the lambda, and the main thread reads it only after `join()`, so the join orders the accesses. The main thread's result goes into a local `const ok`. I could use `std::atomic<bool>` instead, but separate variables keep it plain. I start `other_ok` at false so that if the thread never assigns it, the test fails instead of passing silently. The exit code stays 0 only if both are true, and 1 otherwise.